Two data-driven tests in the client save test class share the same setup, copied word for word. Each opens the client window, moves to Rossi, and then either switches to change mode or starts a new client and types in every field except the VAT number. Because the same ten lines sit in both tests, any change to how that state is reached has to be made twice, and the two copies can quietly drift apart. The setup should live in one place, and the two tests should keep behaving exactly as they do today.

Both tests first insert their rows and take a `clientRows()` snapshot. Each then gets the window from `shownClientWindow()` and clicks `cmd[ComandoCliente::Primo]` to land on Rossi. On the `nuovo` branch it clicks "Nuovo Cliente", builds `typedClient()`, drops `CampoCliente::PartitaIVA` and calls `typeClient`. On the other branch it clicks "Modifica Dati". After that the two tests differ: one sets `text` in the chosen box and pushes a `vbNo` answer when no message is expected, and the other sets `typed` and clicks the save button. So the shared part ends once the window is editable with the VAT number still empty.

I'll move that shared sequence into a static helper next to `shownClientWindow` and the other helpers. It takes `nuovo` and returns the same `frmClienti&`, so each test still writes into `f.txtfields[box]` itself. I'm leaving the per-test `setText` and the answer pushing out of the helper. One test expects a message box and the other doesn't, and a bigger helper would need flags that make each test harder to read. The name and the comment should say the window is ready for exactly one code to be typed and the client saved. That tells a reader why the VAT field is skipped on the new-client branch: the test fills it in next.

Returning a reference is fine only if `shownClientWindow()` itself returns a reference to a window that outlives the call. It already returns `frmClienti&`, so nothing changes there. The order of clicks and typing stays the same, so `MsgBoxSeam` answers are consumed the same way as before. No test logic changes, so the check is simply that both data-driven tests pass with all their existing rows, for both the `nuovo` true and false cases.